Decoding a large data: address costs far more memory than it should. A page image can be tens of megabytes of Base64. Today the text must arrive as a QString, and every parallel slice is copied again into Latin-1 bytes before it is decoded. Callers that already hold the address as UTF-8 bytes must also widen it into a QString first. I want decodeDataUrl to accept UTF-8 bytes directly and to decode without these extra whole-payload copies. The existing QString entry points must keep working, and results and error messages must stay the same.

Right now decodeDataUrlInSlices takes a QString. It finds the comma and copies the header with mid. It takes the payload as a QStringView and hands it to decodeBase64, which cuts it into views of sliceChars characters. Each slice then calls toLatin1 inside decodeBase64Slice, so on top of the UTF-16 string itself every slice makes a fresh byte copy before QByteArray::fromBase64Encoding runs. For a payload of tens of megabytes that is one more full copy of the text, spread across worker threads. A caller holding bytes also has to build the UTF-16 string first, which is twice the size of the bytes.

I'll move the whole pipeline onto QByteArrayView. A private decodeInSlices will take the UTF-8 view and the slice size. decodeDataUrl gets a new overload taking QByteArrayView, so byte holders never build a QString. The existing decodeDataUrl(const QString &) and decodeDataUrlInSlices keep their signatures and convert once with toUtf8. Inside decodeBase64Slice I'll wrap the view with QByteArray::fromRawData. The decoder only reads its input, so no copy is needed and the view's lifetime covers the call. The slice size moves into a named constant so both entry points share the same value. I'm not converting the input to Latin-1 instead, because that would still need a copy for QString callers and would give byte callers nothing.

QByteArrayView has no mid with clamping, so slicing changes shape. sliced needs in-range arguments, so the last slice is bounded with std::min against the remaining length, and the padding check uses first in place of left. The rule stays the same: any '=' before the last slice fails the whole decode, so the result matches a single pass. The header is kept as a view for the ";base64" test and converted with QString::fromUtf8 for result.header, which round-trips whatever the QString path held before.

Edge cases need care now that indexes count bytes, not UTF-16 units. For valid Base64 everything is ASCII, so slice boundaries still fall on whole four-character groups as long as sliceChars is a multiple of four. A non-ASCII character in the payload used to become '?' or a byte above 0x7F under toLatin1 and fail. Now it becomes bytes above 0x7F, which the decoder also rejects, so the error text stays the same. A comma index of less than 5 still marks the address ignored. Non-ASCII before the comma can only push the index higher, so that check is not weakened.

The percent-encoding branch now receives a QByteArrayView payload. Whatever helper it calls probably takes a QStringView today and will need a byte overload or adjustment, so that needs a look. The header file must declare the new overload, and callers that read bytes from the network or disk should switch to it.

Tests should check that the QString and byte overloads give the same header, bytes and errors. They should also check that small sliceChars values split Base64 correctly, including a last slice shorter than the rest. Padding inside an early slice must fail, and non-ASCII in the payload must give the Base64 error. A stress test with a large image, using the resident-memory and UI-stall helpers, can check that peak memory stays bounded and the UI thread is not blocked.